Several sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and ternaries are aligned by hand in ways the formatter would not choose. Trailing comments are padded into columns. Trivial constructors spread empty braces over two lines. Every later edit to these files therefore drags unrelated whitespace churn into review, and running the formatter locally rewrites code nobody meant to touch. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so future diffs show only real changes.

In this file the preview model code drifted from what the formatter emits. The empty PreviewModel constructor takes four lines where the style puts a short initializer and empty body on one line. In recordStatus, the ternary passed to arg hangs off a long first line. In fieldData, the defaultFormula initializer breaks before the && operator rather than before the assignment. In PreviewSummary, the href ternary sits on one over-long line, and the continuation of the leftOut ternary is misaligned. None of this affects behaviour. It only means the file is not what the formatter would write, probably because it was edited by hand or under older settings.

I am re-running the formatter rather than fixing lines by hand. A hand fix is likely to land on yet another layout that the tool would rewrite later. The same pass has to cover the other affected files. In the header that declares the PreviewReason strings, the column-aligned trailing comments collapse to a single space, and the longest declarations break before the equals sign. In the test that lists every field reason, the longer case initializers go one member per line. In the harvest session code, long arg chains wrap, the constructor's empty body becomes {}, and struct stat st {} loses its space. I have to watch that nothing but whitespace and line breaks moves. String literals, escape sequences and the comment wording must stay byte-for-byte. This matters most for the reason strings, since their text is what machine output carries.

There is no new behaviour to test. What needs pinning down is that the existing suite, including the per-reason cases in the preview test, still passes unchanged. A second formatter run over the touched files should then be a no-op. That confirms the layout is stable and that no hand alignment is left to be undone.